The main-window tests and the preview benchmark reach straight into the form's public StringGrid1 and StringGrid2 members. Data access in them should go through the form's book models instead. Widget-only actions like selecting, focusing and key clicks should still reach the two grids, without relying on those members being public.

Today the tests do everything through f.StringGrid1 and f.StringGrid2: setting cells, reading row counts, setting selections, and sending key clicks. Most of that is really data access, and the form already offers wholeBook() for it. Only selection, focus and keyboard input truly need the widget. Once the grids get object names "StringGrid1" and "StringGrid2" in buildWindow, the test fixture header can find them with findChild. That keeps the tests off the member pointers, so those members can probably become private later.

I add two small inline helpers in the fixture header, wholeGrid and filteredGrid, and include StringGrid.h there. The per-test lookup then stays in one place, and the tests read as "the all-records grid" and "the grid for the chosen relation". findChild returns null if a name is missing or mistyped. A test would then crash instead of failing cleanly, which is acceptable here. The existing select-all and shortcut tests still pin down the behaviour. The benchmark switches to wholeBook() and includes BookModel.h instead of StringGrid.h.